Every simulation step, each settled part re-runs its whole settled check, comparing every terminal's read-back and the kept rating inputs, even when nothing about it has changed. On large, mostly idle designs this per-step cost adds up. The quiet parts should be cheaper to confirm. Level displays and rating results must still update correctly when the input thresholds or anything else they depend on changes.

Today FinishStep, when pass caches are on, builds one CSettledPass from the node values, the input thresholds, the logic supply and the indestructible option, and hands it to every part. Each part's ReadBackAndRatingSettled then redoes the full comparison from scratch. Nothing remembers that the same part said yes last pass under the same conditions. I want to stamp the pass with the low 32 bits of CEditGeneration::count. A part whose full test said yes at that count, and that has not been told to forget, can then ask only what the count does not cover.

The thresholds are not covered by the edit count, and they set the level displays. Storing and comparing them per part would grow every part and repeat the same work. So the design keeps their bits once, in m_nSettledLow and m_nSettledHigh, compares them with bit_cast, and calls ForgetSettledPass on every part when either moves. Comparing bits means any change in representation counts as a move. The zero starting values are harmless, because a part's settled flag starts false anyway.

Other places also need to forget the kept yes: the terminals when their arrow, level, side or current is set, UseAlternateLook, and RatingTest clearing the flag. A test should change the thresholds between steps and check that the level displays follow.